Every crawled URL record keeps its own heap-allocated vectors of inbound and outbound link instances, and the hub keeps yet another flat pointer vector of all instances. Removing an instance from any of these is a linear search. On large crawls this spreads link bookkeeping across millions of small allocations and makes removals slow. I want one central structure, owned by the hub, to hold the link graph for all records and instances. Per-record link lists should stay cheap. Addresses must stay stable, insertion order must be preserved, and removals must keep working as they do now.

Right now `ZelHub` owns two deques, `recordArena_` and `instanceArena_`, so records and instances never move. On top of that, `instanceArray_` lists every instance. It is reserved to 1000 and flagged ready by `instancesReady_` the first time `addInstanceWithParent` runs. Each `ZelUrl` carries `inbound_` and `outbound_` as `std::vector<ZelLinkInstance*>`. Removal on either side, and from the hub's list, is a `std::find` or `std::remove` followed by an erase. The cost is a separate growing vector per record per side, and the work spent scanning and shifting on every removal.

I'm replacing the arenas and the flat vector with a single `ZelLinkGraph graph_` that creates both records and instances. Each record then holds only a `LinkChain` per side with a count, plus a `graphIndex_`. The ordered views, `getInboundInstances` and `getOutboundInstances`, are built on demand through `ZelRecordOwner::linkGraph()`, so that interface needs the new override. I considered keeping the per-record vectors and only shrinking them, but that leaves the allocations in place. Centralising also gives the hub's collection and the per-record chains one owner.

Several edges need care. `getInstanceCollection` must still return nullptr before the first instance. I need to confirm whether `instanceCount()` counts created or live instances, because that decides what happens once everything is removed. `addOutboundInstance` now declines a second append of the same instance and skips the cache reset in that case. The setters `setInboundInstanceArray` and `setOutboundInstanceArray` go away, so their callers still need a look. `getInstanceAtIndex` now builds a view on each call, which is probably fine but is worth watching. Tests should pin down that order is preserved on both sides, that counts are right after removals from the middle, that the "unable to remove" log fires for an absent instance, that removed instances drop out of the hub collection, and that addresses stay stable as the graph grows.